The launcher and file-association ports each report failure their own way. Launching returns a bool and fills an optional reason string. Association returns one pre-joined text that is empty on success. Callers can't tell the headline from the detail or handle failures uniformly. Both ports should report success or failure the same way, giving what failed and why as separate parts, and the test doubles should follow.

Today Launcher::StartDetached returns a bool and writes the system's reason through an optional std::string* out-parameter. Association's AssociateMapFiles and UnassociateMapFiles return one string, empty when done, otherwise a headline and detail already joined with "\r\n". The interface is moving to the Outcome type from common/Outcome.h, with Success() and Failure(what, reason). So this test file's RecordingLauncher and RecordingAssociation must match the new signatures or they won't compile. RecordingLauncher drops the reason parameter. RecordingAssociation keeps its simple `failure` string knob so existing tests still read naturally. One small helper turns that knob into Outcome::Failure(failure, "") when it is non-empty and Success when it is empty.

Leaving the reason empty for the fake association is deliberate: tests only set a single message. The fake launcher's failure should name the program as `what` and keep "No such file or directory" as the reason. Tests should check that a failing launch still records the start, and that an association failure reaches the user with its headline intact.